The deep-scan benchmark's ratio against a plain sequential read is skewed. The read is timed twice and takes the faster run, but the scan is timed only once, so the scan alone pays for first touching its memory. Both should be measured on equal terms, so that the ratio reflects scan speed and not warm-up.

Today the loop in deep_scan times read_seconds on the device, then scan_seconds once, then read_seconds again, and keeps the minimum of the two reads. The second read runs after the scan has already warmed things, while the scan's only run is the first one after a read. So any first-touch cost the scan has, such as faulting in its buffers, lands entirely on the scan. That pushes the deep-scan MB/s down and makes the ratio look worse than it is. The fix is to give the scan the same treatment: read, scan, read, scan, each pair alternating, keeping the faster of each. The second scan gets its own found vector, called again, so the results kept in found stay those of the first scan.

I would rather not drop to a single read. Timing both twice keeps the two sides symmetric. The cached measurements stay single runs, so the header comment on ratio has to say that each side is the faster of two runs.